The calibrated bounds take each end's cut-off from a quantile of the signed roots of the R replays. That quantile uses the ordinary interpolation between order statistics, which sits slightly too far inward. The result is that each end misses the truth more often than its nominal rate, by about (1 - 2p) / R, or half a point at R = 200. The ends, and their Monte-Carlo standard errors, should use a quantile rank under which a further run's root falls outside at the intended rate on average.

Right now CutoffAt reads the p-quantile of the sorted roots through SortedQuantile, which is R's type 7: position (R - 1) p, zero-based, interpolated linearly. It does the same at p plus and minus sqrt(p (1 - p) / R) to get the standard error. The trouble is what the quantile is used for. A new run's root lies below the j-th of R ordered replays with probability j / (R + 1). So the rank that gives an end its stated miss rate on average is p (R + 1), not 1 + p (R - 1). Type 7 cuts each end roughly (1 - 2p) / R too close, and that is a coverage error, not just a choice of estimator.

I will write a local quantile for replays. Its zero-based position is p (R + 1) - 1, clamped to the range 0 to R - 1, because small p or p near 1 can fall outside the sample. I use that clamped position for the estimate and for both spread points, so the standard error is measured on the same scale. SortedQuantile then has no other caller besides SpreadOf, whose median and quartiles are plain summaries where type 7 is fine. So I inline type 7 into SpreadOf with a note, and drop SortedQuantile and its declaration from the header rather than keep a shared helper that invites the wrong use. SortedQuantile returned NaN for an empty input, and the new function has no such guard. I still need to confirm that CutoffAt is never reached with zero replays.

The pinned ends in the CalibratedBounds small-series test, at R = 200 with seed 1, will move and need updating. They should land slightly wider than before, and SpreadOf's summaries should stay exactly as they are.